In the ESEITE1 layer drawing (picture 140), the layer boundary labels are numbered from 1. The soil table beside the drawing and the input grid count the same layers from 0 at the top. The labels should use the table's numbers, so a printout can be read against the input without an off-by-one.

Today the test LayerBoundariesAreDrawnAndNumberedFromTwoLayersOn checks the layer labels only for "1." through "N." appearing somewhere in the printed text, where N is f.schichten. That matches drawing labels counted from 1, while the soil table next to the drawing and the input grid number their rows from 0. The drawing code probably adds one to the layer index, and that still needs a look. The test has to state the convention the user sees: each label is "i." for i from 0 to schichten−1.

Checking presence alone is weak, so I also want the labels in order. Each number's top must lie below the previous one, which starts at 0, so the first label has to be below the page edge. When there is at least one layer, "schichten." must be absent, which catches a label that is still off by one at the end. I use ASSERT_NE on each find so a missing label stops the loop before the code reads through a null pointer. The test in Bild11Test for pictures 10 and 11 pins down the same 0-based naming.